The data set fuzz check only verifies the round trip in explicit VR syntaxes. It never exercises converting a native data set to implicit VR, where a value of unknown VR that only looks like an item could be misread. The check should cover both, so regressions in either parser path are caught.

Today checkDataSet loads the bytes with LoadDicomBuffer and encodes them. Only when the transfer syntax is not 1 does it reload the encoding with LoadReceivedDataSet and compare shape, aborting on mismatch. Implicit VR input is skipped because the reader guesses sequences by tag. Now Encode can target another native syntax, and the reader tries a defined-length implicit value of non-SQ dictionary VR as a sequence, falling back to UN bytes if it is not a whole one. So the round trip can run for every syntax. I also want a second step: convert native data to implicit VR and require that it loads again.

That second step cannot hold for every input. An explicit SQ written without its VR is unreadable when the dictionary says the tag is neither SQ nor UN. A non-SQ value on a tag the dictionary calls SQ fails the same way. I filter those with readsImplicit over the element list using GetVRByTag, rather than loosening the reader. The file header comment needs updating to say all this. Unit tests should pin conversion between syntaxes 1, 2 and 3, and a failed conversion from JPEG.